Stopping a transfer over SFTP needs to behave the same way it does over FTP. When the user presses Stop during an SFTP read, the transfer should end with a Stopped status. It should not run on to completion or fail with some other error. The SFTP session tests need to check this.

The SFTP session test already shows that folders, files and listings work as they do over FTP. It opens "a file.bin", reads it back and checks that opening a missing file fails. It does not check interruption. An FTP transfer can be stopped through an interrupt flag. The SFTP session needs to honour the same flag through SetTransferInterruptFlag, and the file's Read needs to report StatusCode::Stopped once the flag is set. I still need to check how the SFTP file's Read loop polls that flag. I want the stop to reuse the existing atomic-flag mechanism rather than add a separate cancel call, so that callers treat both protocols the same way.

The test reopens the file, sets the flag to true, then calls Read in 64 KiB chunks for at most ten attempts until one fails, and expects Stopped. The loop tolerates a read that is already in flight completing before the flag is noticed. Afterwards the flag is cleared and the file released, so the listing-limit checks that follow still run against a working session.